Several things go wrong in the main window once the catalogue is in use. Reloading it after an update throws away the user's place: the brand, the current rows in the models and "Новинки" lists, and the wizard's results all reset, and the basket keeps stale prices and models that no longer exist. Previous, next and the "В корзину" button follow the list's selection rather than the page actually on show. Adding a model twice fails silently, and there is no way to empty the basket. The missing-config message has a typo and does not say which file is missing or where it belongs.

Today ShowLoadedCatalogue handles every load the same way. It takes the brand box's current text, rebuilds the models list from loaded.first_models or through ShowRestoredBrand, sets new_model_file_index back to 0, and calls ShowNewModelFile. That suits the first load at start-up. After an update, though, it discards everything the user was looking at. The basket is never touched, so its prices stay as they were and models the update dropped remain in it. I want the first load to keep its current path and a reload, when loaded_ is already true, to go through a separate RestorePlace. Before the state is replaced I capture the models list's current row, the old new_model_files, and the "Новинки" current row. RestorePlace then finds the previous brand again, ignoring case, and sets it with signals blocked so no extra fill runs. It keeps the current row only when the brand is unchanged. The new-model list stays on its place unless the set of files changed. The basket is rebuilt with today's prices, and entries whose model no longer has a row are dropped. The wizard results are filtered again against the new index.

The stepping buttons are the second problem. PreviousModel and NextModel work from the list's selection, so if the page on show came from the basket, the wizard or "Новинки", they step from an unrelated row. The toolbar's basket button also adds the selected list row rather than the model on screen. To fix both I need to know which model the browser is showing. I will keep a model_on_show in the state. ShowModelPage sets it only when the page was actually written. Every other page clears it: the start page, contacts, and a successful comparison all go through a ShowOtherPage. The toolbar button then adds that model, and when there is none it shows a notice instead.

StepRows works out both targets in one place. When the model on show belongs to the listed brand, it finds that model's row. If "Только с полным описанием" has hidden it, the list is in byte order, so the first row that compares greater marks where the model would stand, and the steps are the rows on either side of that spot. Otherwise it steps from the current row, and with nothing current, next goes to row 0. EnableStepButtons disables a button that has nowhere to go. It has to return early while previous_button_ is still null, because list fills can run before the toolbar exists. SelectModelRow must also ignore row -1.

Prices now come from one source. AddToBasket looks up the entry's row through ListedRow, which uses BoxBrand to turn the brand into the box's spelling, so results and new models get a price too instead of an empty one. A duplicate add produces a notice. Restore cannot use that lookup, because the catalogue may not have been read yet. It therefore adds the remembered entries with their remembered prices, and the next reload refreshes them. ClearBasket empties both the state and the list.

FillModelList keeps the current row when the brand stays the same. On a brand change it selects the model on show if that model belongs to the new brand. The config message gets the typo fixed, names kConfigFileName and the program folder, and becomes a Warn, and ReportUnwritten's message becomes one too.

Tests should pin down previous and next in these cases: nothing on show, the first, a middle and the last row, and a shown model that the filter either lists or hides, with buttons that have no target disabled. They should also check the exact text of the new config message. A reload test should confirm the brand, the current row, the refreshed basket prices and the dropped entries.